The cell-text header still names its public constants ArenaChunkBytes and MaxArenaText in plain PascalCase. Constants elsewhere in the grid code are being moved to a k-prefixed style, so these two stand out as inconsistent. They should follow the same convention, in the header's comment as well, so readers can tell constants from types and functions at a glance.

The header declares two inline constexpr sizes in the celltext namespace: the arena chunk size and the longest text the arena holds. Its top comment names both when it describes the cell word encoding. Other constants in the grid code are taking a k prefix, such as the CSV limits, the stream limits and the drawn-cell limit. So I rename these two to kArenaChunkBytes and kMaxArenaText and update the comment to match. I leave ChunkCount alone because it is a function. The values and the encoding described in the comment stay the same.

A rename with no alias breaks every user at compile time, which is the point. I update the implementation file, where kChunksPerSlab is computed from the chunk size, and the row-store tests that use both constants for length boundaries and for the chunk-count bound. I also make that file's private constants follow the same style. Any other users still need a search. No new test is needed, since the existing ones already pin the boundaries at kMaxArenaText and one past it. Their passing would show the behaviour did not move.